The benchmarks for the gauge banks leave gaps. The bank-sampling benchmark only covers kinds 1 and 4, so the memory bank's sampling cost is never measured. It also runs on the real clock, and the banks read nothing in their first ten seconds after the device starts, so the numbers probably reflect an idle path rather than real work. Nothing at all measures writing a history log to disk, which happens regularly on the device. I want sampling measured for all three kinds on a realistic, settled clock, and I want a benchmark for one history-log write reported as throughput.

Today BankSample sets up a ScopedDeviceRoot, copies the picture libraries into a Windows folder, attaches a context and times bank->Sample() for kinds 1 and 4. Because the banks skip reading during the first ten seconds, a benchmark that starts with a fresh clock probably times the early-out. I'll create a ScopedManualClock set to 1 January 2026 and 20000 ms after device start. That puts sampling past the quiet window, and per the comment I'm writing, it also leaves the battery between two readings, so each iteration costs the same. With that in place I can add kind 2, the memory bank, which reads host memory the way the device does. I'll update the comment to say "memory" and explain the 20 s start.

For history writes I'd rather time CNibGraphStore::Write directly than go through a bank, so the timing covers only the write path: the ring written beside the log and renamed over it. Write is throttled, so repeated calls on a frozen clock would probably return false and measure nothing. Each iteration therefore pauses timing, advances the manual clock by 10000 ms, bumps ring.index modulo kHistorySlots, stores a sample value kept in the 0–100 range, and resumes. If Write returns false I call SkipWithError so a silent throttle cannot pass for a fast write. I count kHistoryFileBytes per iteration and report it through SetBytesProcessed to get throughput. The store opens u"\\LogBatt.dat" under the scoped device root, so nothing touches real files.

This needs GraphStore.h and the ScopedManualClock test-support header included. I still need to check that ScopedManualClock takes a FileTime and a millisecond offset, exposes Advance, and that 10 s is really past the throttle, or the skip will fire. The guarantee to keep is that every timed Write actually happens, which the SkipWithError check enforces.